The hello_robot example saves the camera frame as a binary PPM. Many viewers, browsers and documentation pages do not show PPM, so people who run the example often cannot look at the picture it took. The example should save the frame as PNG instead. The default output name should become hello_robot.png, and a name given as the third argument should still be honoured. The printed steps, exit codes and the "cannot write" error should stay as they are. The example test should check that the saved file reads back as a complete 320x240 colour picture.

Right now savePpm opens an std::ofstream on the path and writes a "P6" header with the width, height and 255. It then writes the pixel array and reports success from the stream's state. main calls it with the 320x240 RGB frame from the video device, after the size and form have been checked, and prints "cannot write" if it fails. The code itself is fine. The trouble is that PPM is a poor format to hand a newcomer, because much common software will not display it.

I'll write PNG through libpng's simplified API. I set up a png_image with PNG_IMAGE_VERSION, the width and height, and PNG_FORMAT_RGB, which matches the kColorSpaceRGB frame we request. Then png_image_write_to_file writes the pixels straight from pixels.data(). A row stride of 0 tells libpng that the rows are packed one after another from the top, which is how the buffer is laid out. I considered writing PNG chunks and zlib data by hand, but that is far more code than an example should carry. The png_struct/setjmp API is also heavier and harder for a reader to follow. The simplified API keeps the function about as short as the PPM one. I'll call png_image_free afterwards so the example cleans up correctly, and return whether the write call reported success. That keeps the existing error path in main working for an unwritable path. The fstream include is no longer needed, and png.h has to be included.

The default name in main and in the usage comment changes to hello_robot.png. The build has to link the example and its test against libpng; that configuration still needs a look. An explicit IMAGE argument is written as PNG whatever its extension, so I'll make the test pass a .png name.

The test can no longer compare a header string and a byte count, because PNG output is compressed. It should check the eight-byte PNG signature. Then it should read the file back with libpng as RGB and assert that the read succeeds, that the size is 320 by 240, and that the buffer holds 320*240*3 bytes. It should also check that not every byte equals the first one, so a flat picture fails. For the named-path run, comparing the decoded pixels with the default run's pixels is more meaningful than comparing file sizes. The expected stdout line should name hello_robot.png.